While an RTSP camera is playing, the receive path does more work per packet than it needs to. The TCP receive buffer grows only step by step, so a large frame made of many interleaved packets takes several wake-ups. Every read that completes something re-arms a timer, every UDP datagram re-arms one, and every picture reads the clock. With many cameras this adds up. I want the playing path to read what the socket holds in one go and to do no timer work per read or picture. The item, silence and picture time limits must still be enforced as before.

Today `Read()` starts with a small buffer and doubles it, up to `kRtspReadBound`, only when fewer than `kMinReadRoom` bytes are left. So while playing, a burst of interleaved packets for one frame is drained in slices across several wake-ups. After each read that consumed bytes, `OnRead` calls `ArmDeadline` with `kRtspItemTime` if bytes are still held and `kRtspSilence` if not. `OnDatagram` calls `ArmDeadline(kRtspSilence)` for every UDP packet. `Deliver()` calls `steady_clock::now()` for each video picture. A separate `pictureWatch_` already checks `lastPictureAt_` lazily, so picture tracking is cheap, but the item and silence limits are not.

The cause is the approach: a timer is cancelled and re-armed on every event. I'll take what `pictureWatch_` already does and extend it to all three limits. `OnRead` records `lastItemAt_` when a read completes an item, `OnDatagram` records it for each datagram, and pictures keep updating `lastPictureAt_`. One watch timer, renamed `playWatch_` and driven by `WatchPlaying()`, computes two due times. The item due time is `lastItemAt_` plus `kRtspItemTime` when `inUsed_ > 0`, or plus `kRtspSilence` otherwise. The picture due time is `lastPictureAt_ + pictureTime_`. The watch fails with `kErrTimeout` if either has passed, and otherwise re-arms for whichever comes first. I'll also take the clock once per read that completed an item, and only when `offset > 0`, and pass that time to `Deliver(now)`. Both recorded times then come from the same reading. Units only come from complete packets, so `Deliver` never sees the empty time point. For the buffer, while playing I'll resize to the full `kRtspReadBound` at once, which that constant is already sized for.

I could keep `deadline_` for the item limit and only make it lazy, but two timers for one phase is needless. `deadline_` still serves the handshake phases, so on the PLAY answer I'll cancel it and seed `lastItemAt_` and `lastPictureAt_` with a single `now()`.

The lazy check has one imprecision. If an item begins after the watch was set while nothing was held, the watch is due on the silence limit, and it judges the stalled item only when it fires. That is at most `kRtspSilence - kRtspItemTime` late. A `static_assert(kRtspItemTime <= kRtspSilence)` keeps that difference from going negative. `OnRead` also has to survive `Deliver` closing the session. I'll capture `playing` before delivering and update `lastItemAt_` only if the phase is still playing afterwards. The watch callback returns on a cancelled wait or a non-playing phase, and `Finish` cancels `playWatch_` in place of `pictureWatch_`. A session that enters playing partway through a read gets the full buffer on its next `Read()`, which is fine.

Other changes come with this. The header gets the new member, the new declarations and an updated description of the limits. Instead of `units_.clear()`, I'll hand the units back to the depacketizer (`Recycle`) so their storage is reused. The depacketizer needs that entry point, which still needs checking on its side. Elsewhere, periodic timers move to a shared `AlignedAfter` grid, which fits the same goal of fewer wake-ups.

Tests should pin down five things. A playing camera that goes fully silent fails with a timeout at about `kRtspSilence`. A camera that starts an interleaved packet and stalls fails within the item bound plus the documented slack. A camera that sends packets steadily but never completes a picture still fails at the picture time. Steady traffic never times out. A multi-packet frame arriving at once is delivered after one read. UDP sessions need the same silence and picture checks.